Messages that the platform's libraries emit on their own, without the engine asking, are lost today. They should go into the engine's own debug trace, so that problems in those libraries can be diagnosed next to the engine's other diagnostics.

InstallEngineParts wires up the engine's subsystems in order, ending with InstallCompositor, InstallKcgJobs and InstallWindowProc. Nothing in it tells the platform layer where to send the output its libraries produce unprompted, so that output currently has no path into the engine's diagnostics. The platform layer should not depend on the engine's error module. The cleaner split is for the platform to expose a sink setter, which I'll declare in platform/plat_trace.h as PlatSetTraceSink, and for the engine to hand it DebugTrace from core/errors.h. That keeps the dependency pointing from engine to platform.

I register the sink at the end of InstallEngineParts, after the window proc is installed. Messages emitted before that point are probably dropped or handled by whatever default the platform side uses, which I still need to check. DebugTrace's signature has to match the sink type. A test should confirm that a library-originated message reaches DebugTrace once installation has run.